When a stream fades out to zero, its per-block play record does not reliably say where the output went silent. Anyone rebuilding a block from its record alone, as the other record tests do for loops, wraps and ends, cannot tell that the tail of the last block is zeroed by the fade. I want the record of the block where a fade to silence completes to give the frame from which that block is silent, and -1 for blocks that are still audible. The stream should then be paused.

A play record already describes where a block's frames come from: its start frame, how many frames are music, and where jumps land. The other record tests rely on this. They check that the output rebuilt from a record matches a plain decode, and that an end leaves the following render at 0 with no record. A fade to zero is a different way for output to stop. The record needs a silent frame for it, and I am not sure it is set at the point the listener actually hears silence. I want a test that pins this down before I touch the recording.

The fade in the test is from a 44100 Hz stream with a target of 0 over 0.1 s, which is 4410 frames. Gain is judged silent once it falls below 1/256, so the first silent frame falls somewhere between about 4392 and 4410. The test accepts that range relative to the third small block and does not demand one exact frame. The first two blocks must report -1. In the third block, every sample from the silent frame onward must be zero. The eight frames just before it must hold at least one nonzero sample. Together these checks catch a record that is placed too late and one placed too early, where audible output comes before it.

After that block the fade should have paused the stream, so the next RenderNext returns 0. The test uses std::all_of and std::any_of over the interleaved stereo block, so the file needs <algorithm>. The recorder code that fills in the silent frame probably still needs a look if this test fails.